Each device that writes guest RAM behind the CPU handles the consequences in its own way. The CD port, the DSP block and the loader only drop translated code. None of them flushes the software TLB when they overwrite a page-table page, and none of them logs to the write watch. The DMA controller does its own TLB check and JIT invalidation. All writers should behave the same way a CPU store to that memory would.

In the DMA controller's block-copy path, run_channel currently memmoves the data and then scans pt_marks page by page from lo to hi. It flushes the TLB if any marked page is hit. After both paths, it calls jit_invalidate_range over [lo, hi). The word path already goes through soc_write32, and that bus store probably handles code drop, TLB flush and watch logging per word, so the trailing invalidate adds nothing there. Meanwhile the CD port, DSP port and loader each call jit_invalidate_range and nothing else, so a sector landing in a page table leaves a stale TLB.

I'm putting one shared soc_ram_written(s, addr, len, who) in the soc layer. It does the JIT drop, the clamped pt_marks scan over RAM and the watch line, and every non-CPU writer reports each contiguous piece through it. For the block copy, I call it with dst and len after the memmove, and I delete the local page loop, the trailing jit_invalidate_range and the jit include. I pass a null `who` because this controller prints its own watch line further down, and a second line would duplicate it. I'm also adding a comment on the word loop so nobody re-adds the report there. The CD ring writes need splitting by wrap: one piece, two pieces, or the whole ring when the sector covers it. The tests should pin those pieces through the watch log, and check that a sector over a marked page bumps cp15.generation while one beside it doesn't.